Under tension, column shear design always demands at least 0.36·ft·b·h0 of stirrup capacity, even when the concrete term minus 0.2N still carries part of the shear. GB 6.3.14 applies that minimum only when tension takes the concrete-and-axial part to zero or below, leaving the stirrups alone. Members with modest tension and low shear therefore get stirrups they do not need. The fix should cover both plain columns and the blast-loaded (KV) members.

Today `Shear` takes `vc` from `ConcreteShear`, which already clamps `vc + vn` at 0. It then raises `need` to 0.36·ftd·b/fyv whenever `n < 0`, `axial_in_shear` holds and `v > 0`. That is any tension at all, so the floor fires even while the concrete term less 0.2N stays positive. For a 400×500 section with λ 3, ft 1.43 and N = 200 kN tension, 75115 N remains. At V 60 kN nothing is needed, yet the floor still imposes about 0.76. The floor belongs only to the clamped case.

Recomputing the sum inside `Shear` would duplicate the λ and axial logic. Instead, `ConcreteShear` takes an optional `bool* stirrups_alone` and reports whether `vc + vn < 0` before it clamps. The pointer defaults to nullptr in the header, so other callers keep their behaviour. `Shear` then applies the floor only when that flag is set and `v > 0`. The strict `<` means an exact zero does not trigger the floor. That is harmless, because `need` already works out to v/(fyv·h0) there. Probably `vn` is zero when the axial force is not counted, so the flag stays false and the old `axial_in_shear` check becomes redundant; that needs a look. A test should fix both a tension case with concrete left over (some stirrups, and none at low V) and the blast `PJ_COLUMN_KV` path using its raised ft and fyv.